The shared rooms currently run their own Redis setup: two connections, heartbeats, an instance id, availability tracking, the loss counter, resync after a loss, and giving back slots at shutdown. None of that is about rooms, and nothing else in the service can share it. I want the rooms to run on the instance's common cluster presence and keep only room logic. Frames sent to a member on another instance should also name their room, so the receiving side knows which room they belong to. Joins, leaves, cross-instance delivery and cleanup after a crash must behave as they do now.

Today ClusterRooms owns everything. Its constructor takes ClusterSettings and can throw for a Redis URL it cannot use. It keeps `commands_` and `subscriber_` connections, an `instance_` string, atomic `available_` and `stopped_` flags, `commandsUp_`/`subscriberUp_`, and an `epoch_` that counts losses so answers to earlier requests are ignored. Callers start and stop it directly. `stop()` gives back what the instance still holds and waits briefly. `connectionUp`/`connectionLost` flip availability, and a loss calls `forgetRemotePeers` and `resync`. `heartbeat()` runs on the command connection's thread, and frames arrive through `handleChannelMessage`.

The trouble is that most of this is instance-level plumbing tangled with room state. The plan is to have a ClusterNode own the connections, the instance id, availability, epochs, heartbeats and reaping. ClusterRooms then becomes one client of the node through a private ClusterNode::Registry interface. The node calls back for five things. `lost()` ends every pair that crosses instances with "peer-left" to our side. `restore(epoch)` clears our slots and puts back the rooms we still have. `reapOthers()` frees the rooms of instances that died. `reapSelf(done)` gives back our own holdings at shutdown and reports when it is finished. `message(payload)` delivers a frame. `instance()` and `available()` simply forward to the node.

The code suggests a lighter option: keep the connections here and pull the heartbeat code out into a helper. I'd rather not. The epoch, the up/down bookkeeping and the shutdown ordering would still be duplicated by any other registry, and `available()` would still depend on flags that only this class sets.

The lifetimes need care. ClusterRooms attaches itself in its constructor, so the node must not be started yet. The node's threads call into the registry, so the node has to be destroyed before ClusterRooms. I'll document both requirements on the constructor and drop ClusterRooms' own destructor, `start` and `stop`. The epoch now comes in through `restore(epoch)` and is passed to `finishClaim`. A claim answered after a loss must still be disbelieved, even though the counter no longer lives in this class. Everything that touches `members_` still runs under the state's lock. Frames that arrive before a claim finishes still go into a member's backlog.

On the room in frames: `publish` gains a `room` argument. RemoteMember stores the room and sends in its name. `remoteMember` builds a peer from a RegistryPeer plus the room, instead of reading fields out of a raw RedisReply at an offset. The ChannelMessage format and `apply` will probably need to carry and check the room as well; I still need to look at those. Whoever owns the process now has to construct and start the node, hand it to ClusterRooms, and shut it down through the node. Those call sites must be updated. Any configuration that used to go through ClusterRooms' constructor presumably moves to wherever the node is built.

Tests should pin down the following:
- Joins are refused as at capacity until the node reports available.
- Two instances sharing rooms still exchange frames, and each frame carries the right room.
- After a forced loss, local members get "peer-left" for their remote peers, and their rooms are back in Redis after `restore`.
- At shutdown, `reapSelf` frees the slots and then signals completion.
- A dead instance's rooms are reaped by the survivors.
- A claim answer from before a loss does not admit the member.